The signed-directory scheme does not say what happens on a disc that has no checksum list. It should: such a disc is still signed, with the list taken as empty, so a list cannot be dropped from a disc that has one without the signature failing. Verification should report no list as empty.

Right now the header says the signature covers the statement and the three files, and that `dir_sig_problem` fills in `statement` and `sums` on success. The message layout always carries a "directory.sha256" section with a decimal length and the list's bytes, but nothing says what happens when the list file is missing. If signing or checking skipped that section, or treated a missing list as "nothing to compare", a signed disc could lose its list and still pass. I want one fixed rule: a missing list counts as an empty list. The section then stays in the message with length zero, and a signature made over a non-empty list cannot match.

I am not adding an optional flag or a separate message layout. Using the empty list keeps `dir_sig_message` with a single format and adds no new case to it. The header comments need to say this, and the callers that sign and verify probably need a look to make sure they read a missing file as empty bytes and neither fail nor skip the section. Tests should check three things: signing without a list and verifying gives success with `sums` empty; removing the list from a disc signed with one is reported as a problem; and adding a list to a disc signed without one is reported as well.